The scripted prompter test double repeats the same thing in every method. Each one checks whether its queue of canned answers is empty, takes the front answer and pops it. The five copies have begun to drift apart in form, which makes the fallback behaviour of each hard to read at a glance. I want the "take the next scripted answer if one is left" step written once and shared. Every prompt must behave exactly as it does today, both when an answer is queued and when the queue has run dry. The test suite is being tightened around this double, so its behaviour has to stay easy to check.

Each method of ScriptedPrompter handles its own deque. MessageBox falls back to IDOK when the button bits (type & 0xF) are MB_OK and to IDCANCEL otherwise. FileDialog falls back to an empty QString. AskSetFormat returns false when the queue is empty or when the queued value is negative, and writes *choice only for a non-negative value. AskTranspose copies semitones and fold from the front Shift. AskMelodyTitle treats a null QString as a cancel. The empty/front/pop steps are the same in all five, so I'll write a small static template, Next, that moves the front element into an out-parameter and returns whether one existed.

I prefer the out-parameter with a bool over returning std::optional. Callers can then set their fallback value first and call Next without checking the result when a default is already in place: MessageBox does this with its computed IDOK/IDCANCEL and FileDialog with an empty string. For AskSetFormat I start f at -1, so "no answer" and "negative answer" fall into the same path and *choice stays untouched. AskTranspose and AskMelodyTitle use the bool because they have to return false early. Moving the value out with std::move is fine because it is popped right after. The recorded side effects stay first: shown, fileRequests and formatOffered are still pushed before any answer is read.

A test should check that each prompt returns its fallback once its queue is empty, and that a -1 format or a null title reports a cancel. The document tests that queue {-1, 4, -1, 0} depend on exactly this.